Every index core currently sizes its value-map storage by the process-wide count of interned attribute names. Each one also builds a child index for every attribute map, even when no nested object ever shows up there. With many cores and many interned names, memory grows with names the core's own objects never use. The goal is for a core to pay only for the attributes its objects actually have, and for a child index to exist only when a nested object has been stored under that attribute. Query results must stay the same.

Right now the query evaluator takes a `MapVec`, which is a vector of `unique_ptr<QueryMap>` indexed directly by attribute id, with null meaning "no map yet". `evaluate_path_node` bounds-checks `attr` against `maps.size()` and then checks for null. Because ids come from the global `StrInterner`, the vector has to reach the largest id any core has touched. That makes each core pay for names belonging to other cores. On top of that, every `QueryMap` constructor calls `IndexAPI::create`, so every map carries an eager child core.

My plan is a sorted pair of vectors, `ValueMaps`, holding attribute ids and their maps, with `find` doing a `lower_bound`. I'm choosing this over a hash map because lookups are cheap on small sorted arrays and `for_each` walks attributes in ascending order. That order matches how the old vector was traversed, so iteration order doesn't change. The child index becomes lazy. `child_index()` returns a shared_ptr taken under a mutex, and `ensure_child_index()` creates the child on first nested insert. In the evaluator, `find` returning null replaces the old bounds and null checks, and both still yield an empty Bitmap. A path with a rest now needs its own guard, because the child can be null when no nested object ever arrived under that attribute. That case also returns an empty Bitmap, which matches what an empty child would have produced. I hold the shared_ptr returned by `child_index()` locally, so a concurrent `ensure_child_index` can't cause trouble. The `In` loop over `n.values` now iterates `Operand` rather than `PyValue`, to follow the element type of `q::In`.

Other places have to follow. `evaluate_query`, `evaluate_and_queries_vec` and `keep_only_from_bitmap_locked` switch their signatures. Narrowing still retains every map but skips the child step for maps that have no child. `remove_id` has to tolerate a missing child. Tests should check that a dotted-path query on an attribute that only ever held scalars returns empty without creating a child. They should also check that an attribute name unknown to a core returns empty, and that results for nested paths are unchanged once a nested object is added later.